Callers can list discovered devices or take the default one, but cannot look a device up by an interface path. Path letter case may differ, so the match should also ignore ASCII case. There is also no shared readable dump of a device's interfaces, so each tool formats its own.

CDiscovery keeps mDevices and offers only GetDevices and GetDefaultDevice, so every caller has to walk each device's pen, touch and bluetooth interfaces itself. I'll add GetDevice, which lowercases the requested path once and returns the first device in list order with any present interface whose GetPath matches exactly or case-insensitively. Null interfaces are skipped. Each comparison goes through DebugPrint, and the header comment warns console programs about that. Describe is static because it needs no discovery state. It returns a string rather than printing, so the caller picks the channel.

Describe returns empty when there is no pen interface. A missing touch or bluetooth interface prints NOT FOUND if mTouchSupported or mBluetoothSupported is set, and NOT SUPPORTED otherwise. A firmware-loader interface gets the LOADER INTERFACE header instead. Tests should cover a case-only mismatch, first-match order, a null result, and each of those Describe branches.